Today `dotcal calibrate` fits the rig to every pair that shows the whole plate. One bad view still goes into the result, with no warning. A heavily blurred image, or a plate labelled differently in the left and right images, quietly skews the calibration. Such views should be found and left out, and the rig calibrated again without them. Each dropped pair should be named with a reason in the printed text, in the calibration file and in the `--json` output, so users can see what was excluded. `--keep-all` should restore the old behaviour of using every complete pair.

At present a pair counts as used whenever its outcome is `PairOutcome::kUsed`. `ResultJson` sets "used" from that outcome alone, and `MakeFile` records the images of exactly those pairs. Nothing looks at how well each view fits once the calibration exists, even though `ViewErrors` already computes the per-view RMS and the worst dots. A view whose centres scatter, as happens under heavy blur, or one whose plate is mislabelled, pulls the shared parameters. The user has no sign of it beyond a somewhat higher overall error.

I want to check each view against the fitted rig using the errors already computed. A view is dropped when its RMS exceeds a multiple of the median view's RMS, or when any dot lies farther than a pixel bound from the plate fitted in both images. Then the rig is calibrated again, and this repeats until no view is dropped. I use a ratio to the median rather than an absolute RMS, because the typical error depends on the camera, the plate and the centre method. The median stays steady when one view is bad. The dot bound catches the labelling failure, where a few dots land many pixels off while the RMS may look only moderate. I repeat the rejection rather than doing it once, because removing a bad view changes the fit and can expose a second one. Both bounds, 3.0 and 1.0 px, become options, and keepAll skips rejection entirely.

Dropped pairs must stay visible. In the JSON they remain in "pairs" with "used" false and a reason prefixed "dropped: ". They also get a "dropped_views" array holding the pair index, the view RMS, the median RMS, the worst left and right dot and the reason. The calibration file gains `dropped_left_images`, `dropped_right_images` and `dropped_reasons`. These keys are written only when something was dropped and read back when present, so older files still load. `pairs_used` must count only the pairs left after rejection. I should check whether the loop needs a floor on how many pairs may remain; that still needs a look.

The test builds a scratch series of six pairs from the rendered plate images and blurs pair 2 with a Gaussian of sigma 5 px. A smaller blur may stay within the bound with conic centres, so 5 px is meant to be clearly outside it. It then runs calibrate with `--json` and checks these things:
- the stderr text names pair 2 with its left file,
- exactly one dropped view, pair 2, with RMS above three times the median,
- `pairs[2].used` is false and `pairs_used` is 5,
- the written YAML agrees on `pairs_used`, the dropped left image path and the reason string.

A second run with `--keep-all` must drop nothing and use all 6 pairs. The test also prints the dropped view's RMS, median and worst dot, so the margin over the bound can be inspected when it fails.